Tests across the suite each hand-roll their own poll-and-sleep loop to wait for something to become true. Some count iterations, some use deadlines, and they differ slightly in how they treat the final check. We want one shared way to wait for a condition with a timeout, so these waits behave the same everywhere and read clearly.

In the full-disk retry test, the test removes the filler file and advances the fake clock by kInitialBackoff. It then spins on steady_clock with a 30-second deadline, sleeping 5 ms while mgr->StoredLoginStale() holds, and finally asserts EXPECT_FALSE on it. This is the same shape as loops in the process helpers, the running-program output wait, the agent, keyring and service tests. The shared wait helper in the testing support headers takes a predicate, a timeout and a poll interval, and returns whether the predicate became true. I switch this loop to it and assert EXPECT_TRUE on its result, with the same 30 seconds and 5 ms.

This drops the <thread> include here. I should check that nothing else in the file still sleeps. The predicate has to be the negation, !StoredLoginStale(), and it is evaluated on the test thread. The retry itself runs on the manager's saving thread after the clock moves, so a comment should say why polling is needed at all. The checks after the wait stay as they are: mgr->Stop(), loading kLabel, and checking what was stored. They keep verifying that the newest login is the one saved.